The merge step's work (prepare the library path and blocks, then merge) is written out twice: once for the background thread and once for the fallback when no thread can be started. The two copies can drift apart. It should be defined once so both paths always run the same work.

Right now the start of the walk reads the library path from the settings on the caller's thread into a local. It then hands one lambda capturing this, the path and blocks to std::async. If std::async throws std::system_error, it stores a second lambda with the same captures and body in m_mergeLater, which endWalk runs on the caller's thread. The bodies match today, but any change to prepare or merge has to be made in both places. I want to build a single std::function, capturing the path through an init-capture so the settings read still happens here on the caller's thread. Then I pass it to std::async and, in the catch, move it into m_mergeLater.

The main edge case is ordering. std::async must get the function as an lvalue so it copies it. If thread creation fails, the local is still intact to move into m_mergeLater. Moving it into std::async would leave the fallback with an empty function. A test should check that both the threaded path and the fallback give the same merged result, and that the fallback does not call an empty function.